Two conversion tests are fragile. The truncated-movie test cuts the AVI at a fixed 55% of its size, which does not reliably land inside the movie data when the headers take up a large share of a small file. The GIF frame-delay test also leaves the GIF module's cached scan allocated afterward. Both tests should hold up regardless of file layout and clean up after themselves.

In MoviesAndSoundCutShortWarnOnceTheHostAsks I convert a whole movie, read its bytes, and write a cut copy holding the first bytes.size() * 55 / 100 bytes. That proportion ignores how much room the headers take. In a short test movie the headers can reach past or near 55%, so the cut might land in the headers instead of the frame data, and the "cut short" path the test means to exercise would not be reached reliably. I'll locate the "movi" tag, assert that it exists, and cut halfway between it and the end of the file. That always leaves some frames whole and truncates the rest. The assertion makes the test fail clearly, rather than mysteriously, if the converter ever stops writing a movi list.

In GifFramesStandForTheirOwnDelays, the GIF module keeps a cached scan for the life of the library, so the test leaves that allocation behind. Calling GIFFreeFPosBlk_ at the end releases it, which probably keeps leak checks quiet. The expected picture runs stay {1, 1, 1, 1, 1, 1}. I should still check whether other GIF tests leave the same cache behind.